The compensation-zone tool works out each row of its point table in code that lives only in the window. The same conversion cannot be reused outside the UI or tested without it. The arithmetic and output text should be shareable while the tool's results stay exactly as they are now.

Today compute() in TFormGCDC builds the source and target ellipsoids and yConstant. It then hands ComputePointRows a lambda that reads x from column 1 and y from column 2, takes yConstant off y, and runs CompensationTransform. It returns x and y + yConstant, which the helper writes with 4 decimals after guard.check. The Gauss forward and zone-change tools follow the same pattern, so the row logic and the number formatting are spread across windows. I want all of them to go through one conversion interface that takes field texts and returns result texts. This window then just calls ConvertRows with a CompensationConversion built from source, target and yConstant.

The conversion now owns the parsing, the 4-decimal output and the floating-point check under the caller's guard. I need to confirm that it reads empty or malformed cells the same way CellNumber did, because empty rows are still converted. A test should compare its texts with the old path for ordinary points and for a nonzero yConstant. It should also check that an error stops at its row, with earlier rows keeping their new results.